On FUSE-mounted exFAT volumes, the renamer fails to notice that names fold case. A rename that only changes letter case, such as "photo.JPG" to "photo.jpg", is then refused or misreported instead of being carried out. Case folding has to be detected correctly on such file systems, including folders that already hold two names differing only in case, so that case-only renames work wherever the file system ignores case.

Right now `SameEntryInOtherCase` runs fstatat on the sample, then again on its case-swapped form. It reports folding only when both lookups give the same st_dev and st_ino. FUSE file systems such as exFAT's assign each looked-up name an inode number of its own, so the comparison fails, and a folder that folds case is reported as one that doesn't. I'll drop the inode comparison. If the swapped name resolves, the folder folds case. ENOENT means it doesn't, and any other error still returns nullopt so that `TraitsOf` can fall back. The first lookup stays because an empty or missing sample tells us nothing.

That reasoning only holds if the folder has no real entry under the swapped name. On a case-sensitive folder holding both "a" and "A", a sample of "a" would otherwise look like folding. So the caller has to pick its sample for that: `TraitsOfListed` should skip names whose swapped form is already among the listed or unlisted names, and skip names with no ASCII letter. It should give up after a few tries and pass an empty sample, and the `Traits` contract comment should say so. With folding detected, `Rename` in FolderRun should send a case-only change through a temporary name, since a no-replace rename would take the new name for the entry's own and refuse it. Tests should cover these cases. A case-folding folder whose lookups return distinct inodes should still be detected as folding. A case-sensitive folder holding both forms should not be sampled. A case-only rename should succeed on a folding folder.